When a server answers a package request with 200 but sends an HTML error page instead of the package, the receive must not accept it. It should see that the size differs from what the segment states, fail with a clear message, and leave no bad bytes behind.

The hostile-servers test already covers servers and caches that misbehave, and at the end only the other server's copies are left in the user cache. One case is missing: a 200 response whose body is an error page. If size is not checked against the segment, that page could be stored as base.img or handed on as the package. The size the segment states, 100000 bytes for base.img, is the obvious check, so the receive should compare the byte count it got to that figure and reject a mismatch.

I'll extend the same test. I set server_ to answer base.img with Answer::kHtmlPage, run receive into "html", and expect exit code 1. The error should contain the "bytes, but its segment states 100000 bytes." message and the return-74 line with message 203. scratch_/html/base.img must read back empty. The test server probably needs to support the kHtmlPage answer.